The bar window has no way to summon it from the keyboard. A user working in another program cannot bring the bar forward with a global hotkey and land on its list. Screen readers learn nothing about the parts the bar paints itself: the title, the scroll strips, and an up button that draws only a glyph. The focus rectangle can also stay hidden after mouse input. There is no Settings window to reach from the bar either. All of this is wanted so that the bar can be used without a mouse and with assistive technology, while the About behaviour keeps working as it does today.

The bar window's header holds the controller and the Win32 adapters it hands over in BarServices (shell, file ops, chooser, watcher, icon fetcher and item menus), plus the drag-drop handler it builds after the controller. It has nothing for a hotkey and nothing for accessibility. InvalidateTitle is inline and only calls InvalidateRect with FALSE. The BarForm interface the window implements now gains a pure virtual ShowSettings, so the window must override it or it will not compile.

For ShowSettings I follow the pattern of showAboutPage and closeAboutPage. The window holds a std::function, showSettings, that start-up sets, and the override calls it only if it is set. This keeps the Settings window's construction in wWinMain, where the instance and app handle are, and out of the bar. For the hotkey I add a Win32HotkeyPort member that the window owns. It is built with the bar and list HWNDs and passed to LaunchBar through the new optional hotkey pointer in BarServices. The comment says it is held while the controller lives. It is declared before controller_, so it is destroyed after controller_, and the controller's HotkeySummon never outlives the port it points to.

For screen readers I add a BarAccessibility member, declared after controller_ and dragDrop_. It is given a callback that builds AccessibleParts from layout(), the scroller's strips and the current and root paths. Because of that, it must be created after the controller and destroyed before it. InvalidateTitle moves to the source file. Besides repainting, it sets the up button's window text to UpButtonName for the current path, because a reader that reaches that button window reads its window text. It then tells the accessibility object the title changed, guarded by a null check, since the title may be invalidated before that object exists. In the constructor I also clear UISF_HIDEFOCUS so the focus is always drawn.

Tests should pin down several things. ShowSettings does nothing when no handler is set. The up button's text follows navigation. AccessibleParts reflects layout and paths. The controller's hotkey is null without a port. Still to check: the new includes resolve, and the window's message handling forwards WM_HOTKEY and deactivation to the controller.